With the splash screen setting on and "home:branding/settings.ini" present, the game still goes straight to the initial load and never plays the branding splash. The splash should play first, then the initial load. Without the file, the game should load as it does now, with no error.

Right now cGame::init ends with a FIXME and calls startInitialLoad unconditionally. So m_settings.splashScreen and the branding file have no effect. I'll make the game own the splash sequence as a unique_ptr member, created only when the setting is on and m_fileServer.exists reports the file. A missing file is a normal case and just falls through to the initial load. While the splash lives, update feeds it dt and returns early, skipping the rest of the frame. When the splash reports it is finished, update drops it, clears FLAG_DRAW and starts the initial load. Render draws the splash in place of the loading screen or the current state.

A forward declaration in the header keeps the splash header out of it. Because the splash holds textures of the graphics server, shutdown must reset it early, before the other GDI and input teardown. A test should pin three things. With the setting on and the file present, no load starts until the splash ends. When the splash ends, the load starts. With the setting off or the file missing, the load starts at init.